Callers outside the image class cannot find out which part of the surface the current animation frame occupies after the image has been turned. They need it to measure or draw the visible frame themselves. Today that information exists only inside the blit routine.

Right now `Image::Blit` works out the source rectangle inline. It starts from `sourceRect.w` and `sourceRect.h`, then places the frame from `frame`, `frameCount` and `frameWidth` according to `angle`, and passes the result to `SDL_UpperBlit`. Nothing else can reuse that calculation, so any other code that wants the current frame's area would have to copy the switch on `angle`. I'd rather not keep two copies of that logic in step.

I'll move the computation into a const member, `FrameRect()`, declared in the header with a short comment, and have `Blit` call it. I won't make `Blit` itself report the rectangle, because callers need it without drawing. In `Blit`, the null-surface check stays first, and the `alpha == 0` early return now comes before the rectangle is computed, which skips needless work. A test should pin down that `FrameRect()` gives the same rectangle `Blit` used for each angle and frame index, including frame 0 and the last frame.